Games that ask about their own scripts at run time don't work today. script_name and its alias script_get_name, script_exists and script_get_text are not registered as built-in functions, so any game calling them fails. The runner should answer these calls. Name gives the script's name. Exists reports whether an index is a real script. Text returns the script's source as the game carries it, or an empty string for an index that is not a script.

This unit registers the code-running built-ins through kCodeFunctions. Those are script_execute, execute_string and execute_file, and each takes any number of arguments. Nothing in the runner answers the queries about the game's scripts, even though the script table behind Scripts() in Script_Main.h already holds what they need. That table offers Name, Exists and Get, and the script objects carry s_text. The gap is probably only that the functions were never wired up. This unit is the natural home for them, since it already deals with scripts, and the header comment should say so.

Each of the new functions takes exactly one argument. I round it with RoundToInt32, as the runner does with other indices, so a real like 2.0 or 1.6 picks a script index. script_get_name is the same function as script_name under a second name, so both entries point at one handler. script_exists returns a BoolReal. For script_get_text I check Exists before calling Get, because dereferencing Get's result for a missing index would be unsafe. A missing script yields "". For script_name I rely on Scripts().Name to cope with bad indices itself; whether it returns an empty string there still needs a look. Reading s_text means including Script_Class.h.

A test should cover several cases. Valid indices should return the right name, 1 from script_exists, and the stored text. Negative and out-of-range indices should give 0 and "". script_get_name should always match script_name.